Saving a file whose name begins "NONAME" is refused everywhere, even in folders that single calculation never touches. The refusal should apply only in the folder where single calculation writes, replaces and clears its NONAME files. Anywhere else, the engineer's chosen name should be taken as is.

Today AskSaveFileName takes only the dialog request. It refuses any chosen name that IsQuickRunName recognises, then shows a warning and asks again. The danger is real only in the work folder, because single calculation writes its NONAME files there, replaces them at the next run and removes them at the end of the mode. A file saved anywhere else is never touched, so refusing it there is needless. I'll give AskSaveFileName the quick-run folder as a required parameter. Every caller, including the DXF save in this view, then has to pass G_strWorkPath, which means this file now includes base/globals.h. Making the parameter required rather than defaulted means no call site can silently keep the old blanket behaviour.

Comparing folders as strings would fail on trailing slashes, relative paths and links. So I'll stat both the chosen folder and the quick-run folder and compare device and inode, treating an empty folder as the current directory. A test should check several cases against a temporary quick folder and a second folder:
- A NONAME name in the quick folder is refused with one message, in either upper or lower case.
- An ordinary name in the quick folder is taken without a message.
- A NONAME name in the other folder is taken without a message.